The sound clock that paces pictures trusts the done messages from the wave-output device, and it assumes each done arrives at or after the moment its buffer is heard. Wine's dones do not behave that way. They arrive in bursts, sometimes early and sometimes late, spaced anywhere from 10 to 120 ms for 50 ms buffers. Because the clock follows the earliest done, a single early one pushes the estimated heard position ahead, and pictures can be shown before their sound is heard. The estimate should hold steady against dones that come early or late by turns, and against one that is far off. The tests should model such a device.

Right now `TSoundClock::HeardAt` takes every mark whose time has passed and carries it forward to `NowUs` at the sound's rate. It keeps the largest result and caps it at `DoneEnd` plus whatever is still pending. Taking the largest is the same as trusting the least-late done. That was reasonable when a done could only be late. The header comment states the assumption directly: a done comes once its buffer has played, late by however long the device and the queue took. A done that comes early breaks it. Carried forward, an early done gives the highest estimate of all, so the maximum lets the earliest outlier decide, and the clock runs ahead of what is actually heard.

I want an estimate that ignores a minority of outliers on either side, so I'll use the median of the carried-forward marks. I gather them into a vector and use `nth_element` to find the middle, which needs the vector header. Switching to the minimum would only swap one bad case for another, because then a single late done would drag the estimate behind. A mean would still move with one far-off done. With an even count, `size / 2` picks the upper of the two middle values. That is fine, since one value is as good as the other and it keeps the code simple. With a single mark the median is that mark. The cap against what is queued stays the same, and so does the behaviour before any mark exists.

I'll rewrite the comment on `HeardAt` to describe the bursts and the median. The comment in `TControlSound::HeardOffsetMs` should also explain why the device's reported position can't be used: it runs ahead of what is heard by however much the sound server holds, and it moves in the server's steps.

The playback test's `TDevice` currently models only lateness. I'll change it so dones cycle through early and late offsets: `Reported % 5` minus 2, times half of `MaxLateMs`. That needs signed arithmetic in the comparison, because `NowUs` can now come before the buffer's end. I'll change the cases to 8 ms, probably so the half steps come out in whole milliseconds. Before the median settles, the allowed picture can now be off by up to `MaxLateMs` in either direction, not only behind. So the check accepts anything from `DueAt(Truth - MaxLateMs)` to `DueAt(Truth + MaxLateMs)`. The settled point moves from 500 ms to one second plus `MaxLateMs`, which allows for the median needing a run of dones before it finds the middle. How many marks the clock keeps controls how fast that happens, and I still need to check it against this bound.

In the unit test for the sound clock, I'll queue eight 400-sample buffers so the cap doesn't get in the way. Then I feed four dones: 7 ms late, 4 ms early, on time, and 30 ms late. At 1,240,000 µs the carried estimates come to 1864, 1952, 1920 and 1680 samples. The median pick is 1920, the on-time done carried forward. The old maximum would have taken 1952 from the early done. The test pins that value, which shows that neither the early done nor the 30 ms late one moves the estimate.

Later in that test, I'll check that at two seconds the estimate stops at 3200, all that is queued, so the cap still holds under the median. The existing offset checks and the estimate before the first done, 80 samples at 10 ms, stay as they are.